Scrolling lists in the menus, such as the save lists, do not react to the arrow or page keys. Only the mouse scrolls them. The list with a scroll bar that the mouse last passed over should take those keys, so long lists can be browsed from the keyboard. This must not get in the way of typing in an edit box, of modal dialogs, or of camera keys in the city.

At the moment the panel manager routes the mouse to the hovered widget and typed characters to the focused edit box. Nothing sends the arrow and page keys to a list box. I'll keep one pointer to the key list and set it whenever the hovered widget is a list box with a scroll bar. Lists without a bar already show everything they hold. Each input pass, that list gets the keys, but only when no edit box has focus, the list is visible, its owner panel is open, and, when a modal panel is up, the list belongs to that modal. I'd rather remember the last hovered list than use only the current one, because otherwise the keys would stop working as soon as the mouse drifted off.

A remembered pointer can dangle. It has to be cleared in RemovePanel when the panel that owns it goes, and also in ReleasePanels and ResetPanels. The header only needs a forward declaration of CListBox. Tests should check these points:
- hovering a barred list and pressing keys scrolls it;
- a list without a bar never takes the keys;
- a focused edit box blocks the keys;
- a modal panel shuts out lists outside it;
- removing the panel clears the pointer.